The two front ends each decide on their own what to print for `--help`, `--version` or a bad command line, and they have drifted apart. The Windows build prints its own program name before the version instead of "veltrisko", and none of this behaviour is covered by tests. Both builds should answer the same way, and that answer should be testable without starting a viewer.

Right now `main` and the Win32 `ReadStartCommandLine` each switch on `commandLine.action`. For help they pick the language from the `--lang` option, then the remembered one, then `kDefaultLanguage`. The version line differs between them. A usage error goes to the error stream as the program name, the error, and the English `UsageText`, with exit status 2. I want a pure function in the shared command-line logic. It takes the parsed command line, the program name, the version string and a callable that yields the remembered language. It returns the text, whether it goes to the error stream, and the exit status, or nothing when the viewer should run. I use a callable rather than a plain language value so settings are only read when help is actually asked for, and so a test can inject German. Each front end then only routes the text to its own output. The Win32 side reads its remembered language through `KeptLanguage(KeptSessionSettings())`, which I factor out of `ViewerSession::Start`.

The test should pin these cases. A bare `--help` speaks the remembered language ("Aufruf: prog [--rule"). `--lang en` overrides it. `--version` gives "veltrisko 9.8\n". A bad `--rule` value starts with "prog: ", is an error and exits with 2. A plain code argument yields no answer at all.